Checking a database already reports how far it has got, but compacting one and repairing one do not. On a large file both can run a long while with nothing to show the user. I want compaction and repair to take the same optional progress callback the checks take, with the same promises: work counted in pages, never past the whole, always moving forward, and the whole reached only when the work finishes. A repair may simply report the progress of its integrity check. Callers that pass no callback must behave exactly as today.

Today only `passesCheck` reports progress. When a callback is given, it shrinks the connection's page cache to `kProgressCachePages` and reads `PRAGMA page_count`. It fills a `CheckProgress` struct with the handle, a pointer to the callback, and a total of the pages plus the pages beyond the cache size, because the check reads the table rows a second time once the walk has pushed them out. It then registers `onCheckStep` as SQLite's progress handler every `kProgressSteps` steps. That handler reads `SQLITE_DBSTATUS_CACHE_MISS` and clamps it to `total - 1`. After the step the code unregisters the handler and reports `total, total`. `compactDatabase` and `repairDatabase` take no callback at all.

Compaction is a single `VACUUM INTO`, and the same cache-miss count describes it well: each page of the source is read once, so the total is simply the page count. The check and the compaction therefore differ only in how many passes over the file the work makes. I'll generalise the total to pages plus `(passes - 1)` times the pages beyond the cache. A check passes 2 and a compaction passes 1.

Rather than copy the struct-and-handler setup into `compactDatabase`, I'll wrap it in a small RAII class, `PagesRead`. Its constructor does the cache sizing, the page count and the handler registration, and only when a callback is present. Its destructor unregisters the handler. `finish()` reports the whole. The destructor matters more in compaction than in the check. When the vacuum fails, `compactDatabase` removes the destination and throws through `raiseSqlite`, and the handler must not outlive that path while still pointing at a stack object. I'll declare the object after `Handle h`, so it is destroyed before the handle closes. The class holds the callback by reference. That is fine because it never outlives the call that received it. `finish()` goes after the error check, so a failed compaction never claims done == total. `pageCount` and the two constants move up beside the class so both users can reach them.

Repair is simpler. Its first act is `checkDatabase`, so I'll pass the callback through, and a repair's progress is then that of its integrity check. When the file is damaged, the row copy that follows reports nothing. I'll say so in the header comment rather than pretend otherwise. The header also needs the `Progress` alias moved above `compactDatabase`, since both new parameters default to `{}` and use it. Its comment should speak of a check or a compaction.

Edge cases: a file whose page count comes back as 0 still gets a total of at least 1, through the `max` with 1. The clamp to `total - 1` keeps a progress call from reaching the whole early if misses overshoot the estimate. With no callback the cache size is left alone, so behaviour without a listener stays as before. On the UI side, a progress window that closes just before more long work should repaint what it covered, otherwise a full bar lingers. That is probably worth handling in the window's destructor by processing pending non-input events.

The existing progress test should grow to cover a compaction of the sound file and a repair of the sound file, under the same assertions. Every call carries the same total, `done` never passes it and never goes backward, the last call equals the whole, and the midpoint is below the whole on a large file. The compaction case should also confirm the result: the written file passes `checkDatabase` and still holds its 3000 rows. Each case must also run with an empty callback and give the same answer.